The bulletin and period golden tests each carry the same private routine that lists the case folders holding a case.txt, sorted by name. I want one shared helper that does this for any cases directory, so the two suites cannot drift apart.

Today both golden test files define a `caseNames()` that walks `kCasesDir` with `directory_iterator`, keeps the folders that contain a case.txt, sorts the names and returns them to `::testing::ValuesIn`. The two copies are identical apart from where they sit. A fix to one, such as a different filter or order, would silently miss the other. The shared helper header already holds `readBytes` and the hex dump used by the byte-for-byte comparisons, so the listing belongs there too.

Each suite has its own `kCasesDir`, so the shared version takes the directory as a parameter rather than reading a global. It is `inline` like its neighbours, and the header gains `<vector>`. I still need to confirm that `<algorithm>` and `<filesystem>` reach the header for `std::sort` and the directory walk. The behaviour stays the same: only direct subfolders with a case.txt count, and the names come back sorted, so the test names stay stable. Both suites then call `caseNames(kCasesDir)` and drop their local copies. A check should confirm that each suite still instantiates the same cases under the same names.